Searching or counting lines in a large catalogue looks up the file's identity after every block it reads, which costs a lot on big files. It should look once per catalogue per pass and still report a file that changed while it was being read.

Today `Catalogue::read` calls `read_at` and then compares `file->identity()` with the opened version through `same_version`. So every block that a chunk task reads in `search_once` or `check_catalogues` pays for an identity lookup. When there are many chunks running in parallel, that adds up. My plan is to let block readers skip that check by passing a `check_version` flag as false. The `got != size` test stays, so a file cut short still fails at once. The chunk-reading code elsewhere needs a look to make it pass false.

A new `still_as_opened()` then runs once per catalogue after the parallel loop. One look after all reads is enough: a change made before any of those reads would already show in the identity by then. I would rather not check before reading, because the existing comment says the identity changes before the text does.

In `search_once` I check every `searched` catalogue before the encoding step, so that later steps already see `changed()`. In `check_catalogues` the check comes after the cancel return and skips catalogues whose `counts()` is already set. Those probably were not read in this pass. In-memory catalogues, and ones already marked changed, return without touching the file.

Tests should cover three things. A file rewritten during a search is marked changed after the search. A truncated file fails on the read itself. In-memory catalogues are left alone.